The download-window tests and the import-window tests each carry their own identical helper for finding a named child widget, which stops the run if the widget is missing. Each test file should use one shared lookup helper, so a change in one place reaches every UI test.

This test file defines a template `child<T>` inside its anonymous namespace. It calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal("no child %s", name)` when the widget is absent. The import-window test has the same definition word for word, so two copies can drift apart. I'll drop the local template and include a shared support header, `tests/support/WidgetLookup.h`, next to `TestHttpServer.h`. The `text()` helper and the other call sites keep calling `child<QLabel>(w, name)` unchanged. That only works if the header declares `child` under the same name and signature, and in a place these files can see without qualifying it. Whether that means the global namespace or a using-declaration still needs checking. The behaviour should stay the same, including the fatal stop on a missing name.

Because `child` now comes from the header and is no longer defined inside the anonymous namespace, I have to make sure nothing else in the test target defines a conflicting `child`. The existing tests act as the check: they should build and pass unchanged, and a misspelled object name should still stop the run with the same message.